The test helper that makes pipes, devices, sockets and links in place of the program's data files, then checks they were left untouched, is called "special files". That name is vague. In Unix terms a special file means a device, which is only one of the kinds it makes. The program's own refusal message says the file is "not a regular file". I want the helper named for what it actually covers, in step with that message, so test readers know at once what it provides. Test behaviour and test rows must stay exactly as they are.

The helper lives in a header-only namespace, SpecialFiles. It offers a Kind with a name and a word, a kinds() list, make(kind, path) and fingerprint(path). The line-file tests and the fault tests loop over kinds() to build data rows. They create the object with make() and compare fingerprints before and after the program touches it. The header's comment explains that a device stands in for /dev/urandom when running as root. Otherwise the helper makes links, pipes and similar objects. "Special" fits only part of that set. The shared property is that none of these is a regular file. That is also the phrase the tests look for in the error text, "не обычный файл, а " followed by the kind's word.

So I am renaming the namespace to NonRegularFiles and the header to NonRegularFiles.h. I considered leaving the header alone and adding an alias namespace. That would keep two names alive for one thing and defeat the purpose. A plain rename is mechanical, and the compiler will catch any use I miss. The closing namespace comment in the header has to change with it.

Every user needs its include and its qualified names updated. In this file those are the include at the top, the loop in specialFilesAreLeftAlone_data, the make and fingerprint calls in specialFilesAreLeftAlone, and the two fingerprint comparisons after the refused read and write. In the fault tests the same pattern appears in specialDataFilesAtStart, specialListFilesAtStart and dataFilesThatBecomeSpecial, along with their _data functions. The startup test calls make() for the stale-lock case. Include order matters there. In the fault tests the new header now sorts before PeopleForm.h instead of after ProgramProcess.h. In the startup tests it sorts before ProgramFixture.h. Here it simply replaces the old line between LineFile.h and TestSupport.h. I will grep the rest of the project for any remaining SpecialFiles use, for example in a test list or build file that names the header. I expect there are none beyond these, but that still needs a look.

I am keeping the test function names, such as specialFilesAreLeftAlone and specialListFilesAtStart, as they are. They describe what the test checks, and renaming them would churn test-selection commands for no gain. The row names come from kind.name and the kinds are unchanged, so the data rows come out the same.

I will run the formatter over the file as part of this. It rewraps a few data rows that are unrelated to the rename: "code page line in utf-8" and "utf-8 without mark" in decodesLines_data, and "ansi that reads as utf-8" and "utf-8 without mark" in encodesLines_data. Only line breaks move. The bytes, expected lines and encodings in those rows stay identical, so there is nothing behavioural to review there.

Since this is a pure rename, the check is that the suites build and still produce the same rows with the same outcomes. Each non-regular kind is still refused on read and on write, the message still names Collection.dat and the kind's word, and the fingerprint still matches before and after. No new test is needed. The existing fingerprint comparisons already pin down that nothing was read or replaced.